When a window that opened a folder read-only takes the folder over after the other window closes, its first action acts on stale row values. It should act on what the other window last decided. Otherwise its save can overwrite those decisions, such as notes.

Today ensure_folder_writable only calls _regain_folder_lock and returns true when that succeeds. It never looks at the review file again. Rows loaded while the folder was read-only still carry whatever they held at open time. If the other window changed a note and then closed, the first action here, for example set_review_status, saves this window's old values over that note. So when the lock is regained and the window was read-only before, I reread the review decisions before the action goes ahead. I use reapply_current_review_file on the existing bundle rather than reloading the whole bundle. The rows keep their identity, so a row the action has already selected is still the one it changes. A reread that throws is logged and the action goes on. I then refresh the summary, the group table and the current details. This needs a declaration in the header.

The test holds the folder from another process and opens it here read-only. A helper process notes row 1, and the holding process is then killed. Then this window selects row 1 and sets its status. The test checks three things: the in-memory row has the note, the saved file keeps the note, and the saved file has the new status.